Today a POST with a small body of known length goes out as two writes: the request head, then the body. This costs an extra system call and record, and the server gets the request in pieces. Small bodies, whether in memory or streamed with a Content-Length, should go out in the same write as the head. The count of request bytes written must still report body bytes only.

Right now open() always queues the head as one non-body segment. An in-memory body is queued as a second segment, and a streamed body is pulled into later segments by pullBody. writeSegment adds every written byte of a body segment to bodyBytesWritten_. If I just glue the head onto the body bytes, that counter would include the head. So Segment gets a headBytes count of leading non-body bytes. writeSegment then counts only the part past max(offset, headBytes), which also handles a partial write that stops inside the head.

For in-memory bodies up to kHeadWithBodyLimit, open() builds the joined segment directly. For streamed bodies I do the join lazily in writePending, before the head goes out. The conditions are: only the untouched head is queued, there is no chunked upload, and bodyRemaining_ is known, non-zero and within the limit. I pull once, and I join only if exactly one body segment came back and nothing remains. Otherwise I fall back to the normal path. The test should cover sizes on both sides of the limit, both paths, an intact body, the Content-Length header, and a bytes-written count equal to the body size.